The header declaring the loaded project's globals leaves ProjectRec and ServerCount unexplained. A reader cannot tell which header fields the program acts on, so it is easy to assume the caption, the protection flag or the server count drive some behaviour. Each declaration should say what it really does.

Most globals in this header already carry a short trailing comment: ProjectName is compared by channel-list files, ProjectIPRO is written into list files, and ProjectLoaded is never cleared. ProjectRec and ServerCount have no comment at all. TProjectRec holds a Protect flag that defaults to false and, probably, a caption. Without a note, a maintainer could take Protect or ServerCount for something the program enforces. As I read the code, the program takes only the name out of the header, through ProjectName, and acts on neither the caption nor the protection flag. ServerCount is stored as read and nothing acts on it.

I am changing comments only, so no declarations or behaviour change. I will put the ProjectRec note above the declaration because it needs more room, and keep ServerCount's note inline like the others. Before I commit, I should check every use of both globals so the comments are accurate. There is nothing to test.